Dragging an EQ point on the graph currently produces many small undo entries, or ones split at odd places, rather than one. That happens whether the drag ends on the point or on the canvas. The user should be able to undo a whole point drag in a single step, from the press to the release, like a slider drag. Any steps still pending when the mouse is released belong to that drag and must land in the same undo step. They should not spill into the next one.

The graph's press handler on a point starts a GraphDrag via drag_.Press. Release goes through either EP1MouseUp on the point or Image1MouseUp on the canvas. Each of these ends the drag and may select the gain field. Neither marks a boundary in the editor's undo session. Every value write during the drag therefore lands wherever the session happens to group it. Elsewhere, sliders and button handlers are being grouped through editor_.Session(), so the graph is the remaining gap.

I will give EqGraph an Open/Close pair guarded by a gestureOpen_ flag. The flag is needed because the release can arrive on either of two paths, and the press may not be matched cleanly. I cannot use the scoped EditSession::Gesture that the click handlers use. The gesture spans several events, so a press-to-release pair is the right shape.

The press opens the session right after the middle-button early return, so a middle click opens nothing. EP1MouseUp closes unconditionally. Image1MouseUp closes only for a drag button (IsDragButton), so other buttons on the canvas leave it alone. When closing, if drag_.DragActive() is false I call ApplyPendingDrag first, so accumulated steps are committed inside the open step. The flag makes a double close and a repeated open harmless.

Tests should check three things. First, a press, several moves and a release on either target yield exactly one undo entry. Second, pending steps are included in that entry. Third, a middle-button press leaves no session open.